The dealer gives no way to measure how long a published tick takes to reach a client's screen. Latency tests need a start-up option that makes every price record sent carry the time it was sent. It must stay off by default and appear in the usage text next to the other test switches.

The option parser already handles one test switch, --test-exit-before-order-result. It reads a 0-or-1 value with ParseNumber and sets a boolean in TDealerOptions. The new switch follows the same pattern: --test-stamp-send-time takes a 0/1 value and sets options.StampSendTime. The server passes that flag to the price server, and the price server writes the send time into each record's day low before it encodes the frame. I reuse the Low field so the wire format stays the same. That also means a client can read the stamp without any protocol change, apart from a note in server/PROTOCOL.md. The usage string currently lists --ready-file but not the existing test switch, so I am adding both test switches to the usage text and pointing to PROTOCOL.md.

A test should pin down three things. A value of 1 turns stamping on. A value of 0 leaves it off. A value outside 0–1 fails parsing, the same way the other switch fails.